The console's port, connection and message state is spread across the widget's own fields and direct widget updates. That makes the rules hard to follow and hard to test without a GUI. The state and its timing should live in one testable place that the form only displays. That includes when a failure message may give way to received lines. The on-screen behaviour should stay as it is.

Today the form code in BuildForm clears a widget member, holdMessage_, whenever a button is pressed or the break length is confirmed with Return. ShowFailure sets that flag after writing a failure text into Nachricht, so the message line keeps the failure until the user acts again. The port opening, closing and loss paths also recolour panels, set titles and end connections directly. The data-mode flag and Timer1 belong to the widget too. I am moving all of this into a console model that the widget owns. It gets notified through OnChanged and redraws in ShowState. So the hold flag no longer belongs to the widget, and the two places in BuildForm must ask the model to release the message instead.

I keep the same triggers: the pressed signal of every button in clicks, plus BreakLength's returnPressed before BreakButtonClick runs. That way the release still happens before the handler can post a new failure. I am not folding the release into each handler, because the pressed hook covers all buttons in one place. A test should pin down three things. A failure reported through the model holds the message line against received lines. A button press releases it. A failure raised by the click itself is still held afterwards.